When the flashing tool prints a lot of output, the window stutters, because every line is read and turned into text one at a time before it is checked for progress and errors. Progress and error reporting must stay exactly as it is now, including for odd bytes and invalid UTF-8, but the cost per line should drop sharply. Destroying the flasher while the tool is still running must not call its handlers on a half-destroyed object; the ARP helper has the same problem. The firmware trailer check should also be shared rather than written out here.

Today readOutput loops on canReadLine and readLine. For every line, the device buffer is scanned for a line feed and the bytes are copied out. ToolOutput::decodeLine then builds a QString, and isProgress, stripProgress, progressValue and isError run over that string. A flashing program that floods stdout pays all of this on every line, even though almost every line is plain noise. I want to take everything that has arrived with one readAll, keep it in a member buffer, and find line feeds myself. Each complete line then goes to a byte-level ToolOutput::readFlashLine, which reports progress, value and error directly.

That function has to give exactly the verdict the slow chain gives. Decoding stops at the first NUL. UTF-8 keeps every ASCII byte as its own character and never makes ASCII out of other bytes, so the positions of "Complete:", "ERROR", the last space and the first "%" can be read from the bytes. Anything other than a plain number between those markers falls back to the text path. I will write this rule down in the header.

The tricky part is re-entrancy. setProgress and the error signal reach outside handlers, and a handler may call flash. flash can waitForFinished, which may run readOutput again, and it then starts a new run. So I cannot split the buffer into a local list or keep the positions in locals. The buffer, the start of the current line (m_lineStart) and the scan position (m_scanned) all live in members and are read again on each pass. I advance them before emitting anything. After the loop I drop the handled prefix and rebase m_scanned. m_scanned also means a partial last line is not rescanned from its start each time more data arrives. flash clears all three before start, so a partial line from the earlier run is dropped, just as QProcess drops its own unread data on start. If a handler clears the buffer mid-loop, m_lineStart is zero and the final remove does nothing.

The destructor is a separate issue. QProcess's destructor kills a tool that is still running and reports that, but by then eFlash's part of the object is gone, so readOutput and onErrorOccurred must not run. Disconnecting self-to-self connections in ~eFlash covers this. Arp connects to itself the same way and needs the same destructor. Both headers gain the override declaration, and the eFlash header also gains the three members.

In testFile, the trailer test is currently written out here: a "QRV" magic plus the type, compared as raw bytes, and rejected if it holds a NUL or a line feed. I will move it behind Firmware::trailerMatches, with Firmware::TrailerSize replacing the literal 4 in both the read and the copy length. Firmware needs a look to confirm it still rejects short files and those NUL and line feed cases.

Tests should compare readFlashLine with a reference that does the slow chain. They should run exhaustively over short combinations of tricky byte pieces and over generated lines. The pieces should cover markers, signs, overflowing numbers, NUL, CR/LF, non-ASCII digits and spaces, a BOM, truncated sequences, overlong encodings of space and "%", and surrogates.